When the external fixtures folder is missing, the NTX fixture tests fail outright instead of being reported as skipped. Anyone building without that folder sees spurious failures that hide real ones. These tests should skip cleanly, naming the folder they looked for, the way the other fixture-based tests already do.

The three NTX fixture tests assume the fixtures folder exists. Two of them loop over kFixtures and copy each file into a TempDir. The third reads a writer's dump through FixturePath. When the folder is absent, the copies or reads fail, and the tests report errors that say nothing about the environment. The ordane tool's DumpShowsThePeerTablesValues test already guards itself with FixturesAvailable() and GTEST_SKIP, and its message names FixturesDir(). I'll use that same guard at the top of each NTX test so a skip looks the same everywhere.

I prefer a check inside each test over a fixture class or a global environment, because the tests stay plain TEST cases and the guard matches the existing one exactly. The MDX and NTX data-set tests probably need the same guard, so those get a look too. The guard must come before any TempDir or CopyFixture call, so that nothing touches the filesystem first. To verify, run with the folder absent and check that all three tests report as skipped. With the folder present, the existing assertions, such as the 224-entry dump, should still run unchanged.